The date boxes in the training window and the main window are supposed to show dates as yyyy/mm/dd whatever the locale. Today the box is wx's own picker, and it rewrites its text in the locale's order whenever it loses focus or its calendar closes, so the Japanese order does not hold. Users also cannot type a day. The box should always show yyyy/mm/dd, take a typed day, and keep that form when the calendar is dismissed with Escape. The training dialog's tests should cover the Escape case with real keyboard input.

The training dialog test reaches its date control as a wxDatePickerCtrl. In TheDateReadsYearFirstAndTheResultFieldsLookReadOnly it finds the text field by walking the picker's children and taking the first wxComboCtrl. The test then only checks the field's text right after the dialog opens and after StartOn. That never exercises the path that breaks the format. The current DatePicker subclasses wxDatePickerCtrl and writes its yyyy/mm/dd text after each SetValue. GTK's picker then writes its own locale-ordered text when focus leaves or the calendar closes, and no SetValue call follows to undo it. The main dialog test even works around this by injecting a wxEVT_DATE_CHANGED by hand.

I am replacing the picker with a wxPanel that holds a wxComboCtrl. Its pop-up is a wxCalendarCtrl that commits each picked day to the box immediately, so however the pop-up closes, the text stays in our own format. Patching the text after wx's own writes would be fragile, because wx writes again on events I don't control. Owning the field removes the problem entirely. The panel exposes GetValue, SetValue and GetField, so tests no longer need to search children. The training test just asks Find<platform::ui::DatePicker>(kIdDate)->GetField(). The wx/datectrl.h include goes away and platform/date_picker.h comes in.

The risky case is Escape in the open calendar. GTK's calendar keeps Escape to itself, so the pop-up binds key-down and dismisses itself on Escape and Enter. A synthesized key event handled inside the process would not prove much. The test should press Escape through the X server with wxUIActionSimulator, which is why wx/uiaction.h and wx/utils.h join the includes. The test raises the dialog, calls field->Popup(), and pumps the event loop with Yield and a 5 ms wxMilliSleep until IsPopupShown is true, for up to 2000 ms. It then waits another 200 ms so the pop-up has the keyboard grab, sends Escape, and pumps until the pop-up is gone. Finally it checks that the pop-up is closed and the field still reads today as %Y/%m/%d. A small lambda taking std::function<bool()> keeps this pumping in one place, hence the functional include.

There are timing edge cases. The pop-up may not map at once under a real X server, hence the bounded waits instead of a fixed sleep. If the pop-up never appears, the bounded waits still end rather than hanging the run. The existing StartOn assertions stay after the Escape check. The field shows 2025/03/04 after starting on 20250303, and the control is disabled once training begins. These confirm that SetValue through the new type still drives the field.

The other places using wxDatePickerCtrl have to move too. StartOn and the opening-defaults test call SetValue and GetValue on the new type, and the trade test reads GetValue().GetDay(). The main dialog test's DateField helper becomes a Picker lookup, and its typed-date coverage moves to a dedicated test. CTrainingDlg and CMainDlg probably construct DatePicker already, but their event bindings on wxEVT_DATE_CHANGED still need a look, since the panel now sends that event itself with its own id.

The tests should pin down a few things: GetValue equals today on open; the field text is year-first both before and after an Escape dismissal through real input; and SetValue from the dialog updates the text in the same form.